When the GUI build of tarvelox starts, its main window's session manager and the batch-file creator are not checked against the application's own logons. The batch file a user makes could then take its source and destination connection options from some other logon than the one the application is using. The application singleton test should pin this wiring down for GUI builds, so a regression shows up at once.

The singleton test already checks that the `TTarvelox` instance registers itself as `TAccessPoints::Application`, reports its name, and refuses a second instance. It says nothing about what the application object hands to the window. In GUI builds the app probably owns a session manager and a batch-file creator. The creator holds `SourceLogonOption` and `DestLogonOption` pointers. If those are not bound to the logon options of `TAccessPoints::SourceObjectFactory` and `TAccessPoints::MongoObjectFactory`, generated batch files would describe the wrong connections. The batch dialog tests elsewhere only read the edit fields and labels, so they would not catch a stray creator or a copied option.

I plan to assert inside the existing test, guarded by `TARVELOX_WITH_GUI` so non-GUI builds still compile. First I assert that `BatchFileCreator()` and `SessionManager()` are non-null, using ASSERT so the pointer comparisons after them never dereference null. Next I check that the session manager's creator is the very object the app exposes. Last I compare addresses of the logon options, not their contents, because the point is that the creator observes the live logons rather than a copy. This needs headers for the logon, option, factory, session manager and creator types. Whether the app already exposes `BatchFileCreator()` and `SessionManager()` accessors still needs a look.